Installing a downloaded update should only ever start an installer that the application itself downloaded and checked. Right now the install step trusts whatever is in the update folder. It does not care who owns that folder, whether others may write to it, or whether the folder or the installer is really a link to somewhere else. It also does not care whether the file still matches what the download verified. In any of these cases installing should refuse with the usual "missing" or "invalid" message, start nothing, and leave the application running. On Linux it should also say plainly that the installer could not be started.

Today the install command takes a path and checks it only loosely. If the file is missing, the answer is "安装包不存在，请重新下载". If it does not look like an installer, the answer is "安装包无效，请重新下载". If the starter fails, the answer is "启动安装程序失败：" followed by the reason, and the application keeps running with exit code -1. The existing tests cover a missing update folder and a failing starter. Nothing pins down where the folder came from or what the file is beyond its name and contents. The download side and the folder-cleanup side are being tightened at the same time: the folder moves to a per-user cache location, and a folder that is not private is never used or cleaned. The install step has to follow the same rule, or it would still start whatever sits in such a folder.

I will cover the folder first. The update folder counts as trusted only if it belongs to the current user, neither group nor others may write to it, and it is a real directory rather than a link. When any of these fails, I want the same answer as when the folder is missing, "安装包不存在，请重新下载". From the user's point of view there is no usable installer there, and a separate message would only hint at what was wrong. The test changes the owner to "nobody" and expects that message, then restores the owner. It adds group write and expects the message again. Finally it renames the folder, puts a directory link in its place, and asks for the installer through the real path. For that last case it also checks that nothing was started and the exit code is still -1. Changing the owner needs the right to do so, so I should check that the environment where these tests run allows it.

Next comes the installer file itself. A link inside a trusted folder that points to a valid-looking installer elsewhere resolves outside the folder, so it is not an installer we downloaded. That case gets "安装包无效，请重新下载" and nothing is started. I prefer resolving the link and comparing where it lands over simply refusing links by type, because it also covers paths that escape the folder in other ways.

Then the digest. Update state probably already keeps the last checked installer, meaning its canonical path and its digest. Install should hash the file again just before starting it and refuse if the hash no longer matches. The test computes the digest with OpenSSL and encodes it with zelk::hex_encode_lower. It stores a CheckedInstaller, confirms that the first install goes through, then rewrites the file with different bytes and expects "无效" with nothing started. That needs new includes for OpenSSL's sha header, pwd.h, unistd.h and the common text header.

Last, the real desktop_update_install on Linux. A Windows installer cannot start there even when it is executable. The command should fail before anything exits. The error should start with the "启动安装程序失败：" prefix and carry a non-empty reason after it, and the exit code should stay -1. I test this with the real starter rather than the stub, so the actual platform path is exercised.

The order of checks matters for the messages. The folder is checked first, so every folder problem reads as "不存在". File-level problems, such as a link leaving the folder or a changed digest, read as "无效". Starter problems keep the starter prefix. The existing starter-failure test stays as it is; it already checks the exit code.